The randomized field-encoder tests compare text fields with the reference encoder only at whatever lengths the random generator happens to produce. The boundaries that matter are never checked on purpose: an empty string, a text that fills its member exactly with no NUL terminator, and junk bytes left after the NUL. I want a test that walks every possible text length for a range of small and large char-array sizes. It should check both a direct field encode and an encode through a field list, so that regressions at these edges show up.

The existing random tests drive `Encoder` and `Reference` with random records and compare the output. A fixed-size char array, though, has corners that random data rarely hits. These are length zero, a terminator at every position, and a full member with no NUL at all. Bytes after the NUL must also never leak into the output. Those are exactly where a word-at-a-time or memchr-style scan is likely to slip. I want the test to sweep them rather than sample them.

I'll write a template over the member size M that builds a small holder struct with `char text[M]`. It fills the whole array with `random.Text(M)` and places a NUL at `length` when `length < M`, for every length from 0 through M. Each case is checked two ways. First, `EncodeField` on the array must return the same value as the reference and produce the same `c_str()` after the same `EncodeHead(kCommand)`. Second, a field list built with `MakeWireLine` and `KORVA_WIRE_FIELD` must encode to exactly the command, a pipe, the kept text, and CRLF. The kept text for an unterminated member is the first M-1 bytes, so the list path treats the last byte as reserved. That is an expectation I am writing into the test, and it should be confirmed against the encoder's actual behaviour. The line encoder goes on the heap through `make_unique`, in case it is large.

The sizes are 1, 2, 7, 8, 9, 13, 16, 17, 32, 64 and 1024. These straddle 8- and 16-byte strides, include odd sizes, and include one large buffer. Size 1 covers the case where the only byte may or may not be the NUL. One `Random` instance is shared across all sizes. Every assertion message carries M and the length, so a failure points straight at the boundary. No other code needs to change for this test.